Several test files are not laid out the way the project's formatter would lay them out. Long assertions, table initialisers and include lists are wrapped by hand at different widths. The tests should match the formatter's output exactly, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the SystemRegistration test, the assertion on getInitialisationList is split over two lines. The expected vector of a, meta, f and b ids sits on a continuation line, although the whole call fits within the formatter's column limit. The formatter joins it onto one line, and the neighbouring getStateVariableIds assertion already has that form. The other test files show the same drift. Some drift is not wrapping at all: for example, job.h-adjacent includes are out of order and table rows are aligned inconsistently. So the fix is to run the formatter over them, not to reflow lines by taste.

This is layout only. The expected vector keeps the same elements in the same order, so what the test checks stays the same. I shouldn't touch any logic. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the files should report no differences.